Two test files each carry their own identical copy of the helper that waits for the modal edit dialog and runs an action on it. Two others each carry an identical question-file builder. The duplicates can drift apart. Each helper should live in one shared test-support place that every test uses.

This test file defines whenEditDialogShows in its anonymous namespace. It schedules a zero-delay QTimer::singleShot on qApp. The callback checks whether QApplication::activeModalWidget() is a frmEdit, sets a shared bool flag, and runs the action on the dialog. Another test file has a word-for-word copy. Two more tests each define the same questionFile builder, which only differs in its comment. I want one copy of each in test support. The copy here moves into a support header under quennel::test. This file then includes that header and pulls the name in with a using-declaration, the same pattern it already uses for keysOf, subItemsOf and textsOf. That lets editTo and the other callers stay unchanged.

The shared helper has to keep the exact timing and flag behaviour. Callers rely on the flag staying false when no frmEdit is modal at the time the timer fires. The other test file needs the same include and using-declaration. The question-file builder moves to its own shared support header. I also want to check whether any test file now has includes it no longer uses, and drop those. The existing tests that use these helpers should pass unchanged. That is the proof the move changed nothing.